When the project is built with ThreadSanitizer, waits on a completion event report false data races. The manager finishes a request on its own thread. It fills the request block and the buffer, sets the status, then signals the event. After WaitForSingleObject returns, the caller reads the status and the data, reuses the block and closes the handle. ThreadSanitizer sees all of that as unordered with the manager's writes. Those reports bury real problems in sanitizer runs. The wanted outcome is for sanitized runs of the benchmarks and fuzzers to be clean. Normal builds must behave exactly as they do today.

Today WaitForSingleObject maps the event to an eventfd and loops on poll. It returns WAIT_OBJECT_0 when POLLIN is set, WAIT_FAILED on any other readiness or a non-EINTR error, and WAIT_TIMEOUT on zero. The signalling side writes the eventfd. ThreadSanitizer models that write as a release on the descriptor, but it has no model for poll(), so nothing pairs with it. Everything the caller then does with the block, the buffer and the descriptor looks unsynchronised with the manager thread.

I don't want to add a mutex or an atomic flag beside the eventfd, because it would change how both sides work in every build. An atomic_ref acquire load of SRB_Status, which a caller like the bench DirectCaller already does, doesn't help either: it covers the status byte but not the data buffer or the close. Instead, only under ThreadSanitizer, I read the counter right after a POLLIN wake, which the tool treats as the matching acquire. Then I write the same value back so the manual-reset event stays signalled, as a wait must leave it. I retry the write on EINTR. If the read fails or returns zero, I leave the counter alone. The counter is briefly zero, but only one request is in flight per event, so no other waiter can see it. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so GCC and Clang both work.

The bench and fuzz drivers that use this path run pending completions. A TSan run of them should come out clean. A test should also check that the event is still signalled after a wait, meaning a second zero-timeout wait returns WAIT_OBJECT_0, and that ResetEvent still clears it.